A repaired video loses details that the healthy reference sample carries, such as its display matrix (rotation) and other track details, so the output can play with the wrong orientation. Saved results should keep these details, and the user should be told when they cannot be kept.

In saveRepairedFileTo, a successful encoder_->encode writes the result file and timing is recorded; nothing afterwards touches the output. The encoder is gaining a telemetry input and metadata arguments built by TrackMetadataArguments, so whatever can be expressed as muxer options is handled there. The display matrix and some track details probably cannot be told to the muxer at all. That means the only place to restore them is the file the muxer has just written. I'd rather patch the finished result than try to squeeze more into the command line.

So, only when result is 0, I call a new CarrySampleTrackDetails on outputPath with config and nullptr. The meaning of the third argument needs a check in its header. A failure sets lastErrorMessage_ but leaves result at 0. The save still counts as done, with a warning text. If encode fails, the step is skipped, and the later "encode result file failed" message still takes over. Tests should pin down three things. A sample with rotation yields output with the same matrix. A failed carry-over keeps result 0 and sets the message. A failed encode never calls the step.